Every streamed parse sets aside room for thousands of element records, however small its text is. A program that streams many short documents therefore ties up a large block for each one it never needs. The room set aside for a streamed parse should follow the size of the text window, so small texts stay small and large ones keep today's room.

Today Parse sets m_nRecordHint to a fixed 4096 whenever a visitor is given. A whole-document parse instead sizes it from the text at about one element per 16 bytes. A streamed parse only holds one child of the root at a time, and that child has to fit in the window. So the window bounds how many elements can ever be live. I will use the same density rule on m_nWindow, window / 16 + 8, capped at 4096 so a large window never asks for more than it does now. I will put this in one small helper so Parse and MoreText cannot drift apart.

Parse runs before the window has grown. MoreText can later set m_nWindow to twice length, up to its 0x7FFFFFFE limit, and reserve more text. So I also have to recompute the hint right after that reservation. Otherwise a document that starts small but has a big child would keep a hint that is too low. A tiny or zero window still gets a hint of 8. At the largest window, dividing by 16 stays well inside int range. The first ReserveRecords call for a streamed parse stays at 1024. How that call combines with a hint below 1024 probably needs a look in the reserve code.

A test should stream a short text and a text whose child forces the window to grow. Both should give the same elements as before.